Several action handlers in the compiler serve more than one grammar action in a single case. DotAs, As, DotIs and Is are one example. These handlers index their right-hand-side symbols through only one action's position constants. Some cases guard this with a hand-written static_assert and others have no check at all. If the grammar ever moves a symbol in one of those rules, the compiler silently reads the wrong value. The build should fail whenever rules handled together place a shared symbol differently. The check should also be uniform and hard to forget.

In the designator handler, the DotAs/As/DotIs/Is case takes the designator from rhs[pos::DotAs::Designator] for all four actions. Nothing checks that DotIs, As and Is put the Designator at the same index. For the class name, a static_assert covers DotIs against DotAs and Is against As, and a ternary picks between the two. Other shared cases are only partly covered. RecordStart/UnionStart, EnumStart/SetStart, SizeOf/High/Low and Str/StrFormatted each index through one action's constant alone. HighOfDimension/LowOfDimension has its own assert. The root problem is that the agreement between rules is assumed instead of checked wherever it is used.

I am adding a consteval samePlace<First, Others...>() to the header. It static_asserts that every argument equals the first and returns that value, so each index expression carries its own proof. This beats adding more static_asserts beside the uses, which are easy to forget and do not tie the assert to the index that is read. For the class name, the two branches stay separate: the DotAs/DotIs pair and the As/Is pair may legitimately differ. So I check each pair and keep the runtime choice between them. The Designator check spans all four actions, because one index serves them all. Everything folds at compile time and runtime behaviour is unchanged.

In the same pass, kVariantSize moves from this file's anonymous namespace into the class, next to a new lengthOf(Op). That lets other files replace the literal instruction sizes 5, 6, 10 and 13 with lengthOf. I also hoist the lexer reference in member() for readability. There is nothing to test at runtime. The real check is that the build still succeeds, and that it fails if one rule's positions are changed on purpose. The existing compiler tests for is/as and the other touched builtins should keep passing.